When `cutout` is given `--background`, its picture does not match what the editor's Change BG produces for the same photo and background. The CLI should lay the person over the background exactly as the editor does, with the background fitted and the person at 80 % in the middle. That way command-line output agrees with the app.

Today the background path of the cutout command writes `PersonCutout::overBackground(cut, *background)`, which is its own compositing and not the editor's. I want the same picture the editor shows. So I plan to build the scene with `BackgroundComposition::describe` on a canvas of the cut-out's size in points, using `backgroundLayer` for the background. Then I render it with `CanvasRenderer::render` at the cut-out's scale. Reusing the editor's description is better than changing `overBackground` to imitate it, because two copies would drift apart. The transparent case stays as it is, and the command's help text needs to mention the fit and the 80 % placement.

The CLI test needs new expectations. The 3:2 background fitted into the square 1500×1500 output fills only rows 250 to 1250. So (20, 300) should be green, and (20, 20) above the band should not be. The face moves toward the centre by 0.8: cut-out (656, 351) lands near (675, 431), and that pixel should still read as skin.